The `ProgramRun` test harness has accumulated many thin wrappers: a separate exit wait, an announcement wait, a substring counter for the error log, a public pid accessor, folder accessors nobody uses, and two memory readers that each reopen `/proc` through a free helper. Some of these are used by a single test, and the log counter lets tests assert only "N lines contain X". That hides unexpected or reordered entries. I want a smaller harness interface, with the memory readings, stop and log waits behaving exactly as before. Tests should check the error log's actual entries rather than counting substring matches.

Today `ProgramRun` exposes `waitForExit`, `waitForAnnouncements`, `logLinesContaining`, `pid`, and a set of folder accessors. Of those folders, only the data, error log and raw ones are used. `residentKiB` and `peakResidentKiB` each call a free `statusKiB(pid, key)` in the anonymous namespace, which reads `/proc/<pid>/status` and parses the number after the key, returning 0 if the key is missing. `stop` terminates the process and calls `waitForExit`. `waitForLogLines` calls `logLinesContaining`. `writeIni` is a one-line forward to `prepareProgramFolder`. None of these helpers earns its place in the public interface, and the substring counter pushes tests toward weak assertions.

My plan is to fold each helper that has only one user into that user, and to keep the `/proc` reader, which has two users, as an internal helper. `stop` absorbs the exit wait: it still waits with `QTest::qWaitFor` until the process is not running within `timeoutMs`, and it still requires `QProcess::NormalExit`. `waitForLogLines` absorbs the counting: it re-reads `logLines()` on each poll and counts lines containing `text`. When `text` is empty, `QByteArray::contains` matches every line, so the default still means "at least `count` lines", as before.

`statusKiB` becomes a private const member that takes only the key and reads `process_.processId()` directly. With that, `pid()` can go, and `stopSignalsBlocked` uses the same source. `residentKiB` and `peakResidentKiB` become inline calls in the header with the same keys, "VmRSS:" and "VmHWM:", and still return 0 when the value cannot be read. `writeIni` moves inline into the header. I keep the three used folder accessors, and a comment records how to reach the others through `path`.

Removing these functions means every caller has to be rewritten. The announcement wait becomes a plain `qWaitFor` on `announcements().size() >= 4`. The log assertions should compare whole entries. For the reconnect test, that means exactly two entries: a comm error with code 8020 "Error reading comm device (", then the restored line. For the SIGTERM-during-connect-wait test, it means exactly one entry, the Winsock "IP Address Unavailable" one. For the pty test, it means a CreateSerialConnection entry first, then only `ZNRComm_OnComm, 8020` entries, at most three in total. I probably want a small shared helper that turns the log into entries without their timestamps. Its exact form still needs a look against the log format.

The tests should now pin down the exact sequence and text of log entries, not substring counts, so that an extra event storm or a wrong error code fails the test. They should also confirm that `stop` still reports a clean exit.

The instrument helper on the other side gets a similar simplification: it keeps all received bytes and counts acks and stray bytes from them. `naks()` is replaced by `strayBytes()`, so its callers need checking as well.